Several test fixtures each hand-roll the same safety net: a timer that rejects any open dialog after two minutes, so that a failing test cannot hang forever on a modal. Keep the behaviour the same, but have one shared helper instead of duplicated code.

Today the init slot of this test class, and of at least one other test class, creates a bare QObject as m_guard. It then starts a QTimer::singleShot of 120000 ms with that object as context. When the timer fires, it walks QApplication::topLevelWidgets() and calls reject() on every QDialog. Because the guard is the context, deleting it in cleanup before the timer fires cancels the action. The code is copied word for word across fixtures, which is why each file includes QTimer. The ModalWatch namespace already holds shared dialog-answering helpers, so a guard factory belongs there too.

I'll add newDialogGuard(int giveUpMs) to ModalWatch. It defaults to 120000, so callers keep the current timeout. It returns the QObject that owns the timer. The header comment keeps the explanation that is now only inline in one test. Each fixture sets m_guard from it and drops its QTimer include. Ownership stays the same: cleanup still deletes m_guard, which I should confirm in each file.

A test should check two things. A dialog left open is rejected once the timeout passes. Deleting the guard first leaves the dialog alone.